The code that puts every catchable signal back to its default action and clears the blocked mask exists twice: inline at the start of run_supervisor and as a local helper in another sandbox file. The two copies can drift apart. Both places should share one definition, and behavior should stay the same.

At its start, run_supervisor builds a sigaction with SIG_DFL and an empty mask. It applies it to every signal from 1 up to NSIG except SIGKILL and SIGSTOP, then sets the process mask to an empty set. Another sandbox file has a file-local default_signals() in its anonymous namespace with the same loop and mask reset. The two are identical, so a fix to one, such as how errors from sigaction are handled, would not reach the other. I am moving the helper into a shared header, sandbox/default_signals.h. Both files include it, and run_supervisor calls default_signals() where the inline block was.

It has to run at the same point, before enter_user_namespace, so the order stays the same. The other file drops its local copy, and this file no longer needs a local sigaction struct. The header, and probably a matching source file, still needs a look for build wiring. It also needs to keep the function out of the anonymous namespace so both files link against a single definition. A test should check that a child started through run_supervisor sees no signals blocked and default dispositions on, for example, SIGTERM and SIGPIPE.